The project page test for the wizard's Next button repeats every warning word for word in the test source: no folder, no name, no project picked, an invalid directory or project name, a project already loaded in Visual Basic. Each time that wording changes, someone has to edit long string literals by hand, and a reviewer has to hunt through them to see what the user will read. I want each case's resulting messages, with their styles, kept together in one readable expected-output file that can be refreshed when the wording changes on purpose. The test should still check how the page behaves in each case.

Today projectNext is a data-driven QTest case. projectNext_data builds twelve rows, each with an option, a folder, a project and the exact message text. The body loads a sample project from /p, fills in the page and clicks Next. It then compares h->ui.messages against a single Msg carrying that text and style 64, or asserts that there was no message and that the connection page is showing. The texts are built from pieces such as a shared "Rowwright can not proceed until you do." tail. That makes them noisy to read, and any wording change means editing the test.

The shared helpers are gaining matchesGolden(name, actual). It compares bytes against a file under the golden directory, prints the actual text when they differ, and writes the file instead when RW_UPDATE_GOLDEN is 1. A golden file needs the whole output of a test at once, so I am folding the data rows into a plain loop inside one function. Keeping QTest's _data mechanism would run each row as its own invocation, and building up one buffer across those invocations would be awkward. The rows become a fixed array of tuples: a name, an option, a folder and a project. The expected message drops out of the rows. For every row I append the name, a colon, then each message's text with its style in parentheses, and end the line with "\r\n". A row with no message still gets its name line, so a successful case shows up in the file as an empty entry. After the loop I call matchesGolden("gui_project_next.txt", said).

Each row has to start clean. Before, the fixture probably gave every data row a fresh harness. Inside one loop I reset it myself with h = std::make_unique<WizardHarness>() before recreating /p and /there and loading the sample project. Otherwise the message list, the folders and the page state would leak from one row into the next.

I am also making the setup for new and existing projects shorter. Both click a radio button and fill in a folder and a name, so I pick the right controls with a ternary on the option. For "loaded", a non-empty folder still means "choose the first entry in the combo". That is why "loaded, chosen" carries "0". The name outside Windows-1252 is a "\u9867" literal in a const char*, so I read the fields with QString::fromUtf8 to keep it intact. The row name doubles as the QVERIFY2 message, so a failure of those two checks says which case broke.

Moving the texts out does not mean dropping the behavioural checks, so some invariants stay in code for every row. /out must never be created, and there is at most one message. The page stays visible exactly when no connection page was loaded. When a loaded project was chosen, mvbpProject is the first loaded project. When an existing project passes without a message, msProject equals what was typed. The style number now lives in the golden output instead of a hard-coded 64.

The golden file has to be generated once with RW_UPDATE_GOLDEN=1. Then someone must read it line by line against the old literals, to confirm each row says what it said before, with the same style. After that, the test pins down two things: the exact messages per row, including that the successful rows say nothing, and the page invariants above. The other test files touched alongside, such as the removed editing and start-up tests and the switch to fakeData.make, seem unrelated to this one. I would only check that they still build against the updated harness.